Reading the settings file goes wrong in several ways. A current-layout file that starts with a UTF-8 byte-order mark, or whose version line starts with 'V', is taken for the older layout. A pet count outside 0-127 wraps instead of being caught. When a file is cut short, the pet count can claim pets whose lines are missing. The wanted outcome: such files still load, and the record never announces more pets than it actually holds.

Today ParseSettings takes the first line as versionText and calls the file the older layout whenever that line is empty or does not begin with 'v'. A leading byte-order mark, or a capital 'V', therefore sends a current file to ParseOlderLayout. The count line probably goes through the 8-bit ParseSmallNumber, so a hand-edited 200, or the -128 an older program writes after its 128th pet, becomes a wrong count. On a short file, fields keep whatever was read before the gap, but petCount can still hold the announced number. Code that loops up to petCount would then reach pets that were never filled.

I will strip the mark before the layout check. A 'V' line counts as current only when the second line exists and is empty. The count gets its own reader that rejects anything outside 0-127 without wrapping. Pets are read one whole block at a time, and petCount becomes the number of complete blocks. kEndedEarly becomes kDamaged, which covers both a short file and a bad count, so its callers need updating. ParseOlderLayout gets the same rule for its list of names. Tests should cover a current file with a byte-order mark, 'V' with an empty versus a non-empty second line, counts of 200 and -128, a file cut off in the middle of a block, and an older-layout file with missing names.